Printing or exporting a sheet from the command line ignores colour management. The pictures always go out in their own colours and the driver corrects them its own way. In the window, a user can keep an ICC profile for a printer and paper, but a scripted print does not use it. Users should be able to name an ICC profile and a rendering intent on the command line, or say none. With --print and no profile given, the one kept for that printer's paper should be used. A profile named on the command line that cannot be printed through should be refused before any picture is read.

Today runSheetCommand builds a JobBuilder from the document, the printer and the dpi, then goes straight on to reading the files. Nothing tells the builder how colours should be made. The option parsing is getting readColour, which fills c.profile, c.intent, c.softProof and c.gamut. JobBuilder is gaining setColour with a JobColour. So this file has to turn the command line into a JobColour and hand it over before any picture is taken, because the builder converts each picture as it is taken.

I'll put this in a small chooseColour helper in the anonymous namespace. The intent defaults to Relative unless --intent was given. The proof flag comes from --soft-proof, and --gamut sets OutOfGamutMark. "none" leaves the profile empty. A named profile is opened with ColourProfile::open, and a RuntimeError from it becomes a UsageError prefixed "--profile: ". Without --profile, and only in print mode, keptProfile is looked up for printer.printer and builder.grid().paper. The kept intent applies only when --intent was not given. The grid's paper is the right key because it is the sheet's actual paper, and builder.grid() is already there, so I don't need to lay out the sheet a second time. A kept profile that fails to open is not turned into a usage error. The user never named it, so its RuntimeError is left to pass, and that error should name the file.

The call has to come right after the builder is built and before FileReading, so a bad profile stops the job early. A test through the CUPS queues should check several cases. Without a profile, colour stays with the driver. With --profile, the job asks the filters to leave colour alone, and a Gutenprint queue also gets its correction switched off. A kept profile is applied, and "--profile none" overrides a kept one.